The fuzz target for the server's request path reads a body and then uses the request's data part as if it were already unpacked. The server now unpacks only the lengths and the message document before the password check, and the data part only after login. The target should follow the same two steps, so arbitrary bytes reach the data-part unpacking and its promises are checked.

Today read_body aborts if request.data is larger than limits.max_tree_bytes, and for a Commit it parses request.data as a tree. Under the split reading, read_sync_request leaves request.data empty and keeps the still-packed payload in request.packed, along with the data length the payload states. So the check has to change: data must be empty after the first step, and packed.data_length must be within max_tree_bytes, because a larger stated length should already have come back as TOO_LARGE. Next I call read_request_data with keep set only for a Commit, as the handler does. That way both the keep path and the check-only path get fuzzed. A MALFORMED or TOO_LARGE outcome is a fine result for arbitrary input, so the target just returns.

On READ I assert two things. First, packed.member has been released. Second, request.data holds exactly the stated length for a commit and nothing for an update. I save the stated length before the call, since I'm not sure the packed fields survive the release. The tree parse stays on the commit path. The header comment should say the body is read as after a login: the document first, then the data part. An update seed with a non-empty data part would help cover the check-only path.